When the BlueZ service goes away and comes back, the adapter keeps showing the properties it had cached before the daemon left. If the radio was rfkill-blocked or unblocked in the meantime, the Bluetooth page keeps the old state. The "blocked" notice stays hidden or stays visible when it should not, and the on/off switch stays enabled or disabled to match. Once BlueZ is back, the adapter should read its properties again and tell listeners about anything that changed while the daemon was gone. That way the UI reflects the radio's real state again.

When the adapter is found again after BlueZ returns, getBluezAdapter stores the path, stops the retry timer and emits adapterValid. It never touches the properties cache. Once propertiesFetched is set, getters keep serving whatever was stored before the daemon left. Only PropertyChanged signals update the cache, and a block that happened while BlueZ was absent produces none. So RadioBlocked, and any other value, can go stale with nothing announced.

The fix is to re-fetch the cache before emitting adapterValid, but only if something was cached. If nothing was fetched yet, the first getter will read fresh values anyway. I save a copy of the old map, clear propertiesFetched, call getProperties, and if that fails I return early. In that case the flag stays false, so the next getter will try again. For each key in the new map whose value differs from the saved copy, I announce the change. The announcement logic already lives inside propertyChanged: it emits radioBlockedChanged plus propertyChanged("radioBlocked") on a RadioBlocked flip, and the lowercased propertyChanged for keys that match a meta-property. I pull that logic into announceChange(property, old), which compares old against the cache, so both paths share it. The Powered to restorePending step stays in propertyChanged only. It reacts to a live signal and should not fire on a resync. The early restorePending return at the top of propertyChanged also stays where it is.

One edge case: keys that disappear from the new map are not announced, because I only iterate the fresh map. That seems acceptable here. The private header needs the two declarations. The test should drop org.bluez, flip rfkillBlocked on the simulated adapter, and restore the service. It should then check that the blocked notice follows the new state and that the switch is enabled exactly when the radio is unblocked. It should check both directions, and skip on BlueZ 4, which does not report rfkill blocking.